The simulation entry points (starting, leaving, and applying a released zone marker) take the whole run state as mutable. Starting or leaving also switches the page's limits, zones and highlight display options directly. The core logic therefore quietly owns UI preferences, and any caller can change far more than the simulation it asked about. The wanted outcome has three parts. These operations should change only the simulation's own state and the analysis results. The page should decide its display options when it learns that a simulation started or ended. The curve clip should depend only on the plot area.

At present `startSimulation`, `leaveSimulation` and `applyZoneMarkerMove` each take a `RunState &`. They write into `state.simulation` and `state.results` through it. The start and leave functions also set `state.options.showLimits`, `showZones` and `reportHighlight` to true or false. Everything else they use from the state is only read: `storedChannels`, `sampleCountOf`, the header's TC location, channel colours and show flags, the time shift, the sample values and the context's top heater. `simCurveClip` takes the whole `RunState` but reads only `state.plot.chartSize`.

The problem is scope. A mutable run state gives these functions write access to everything. The option switches are page preferences, not simulation data, and tucking them into the model function hides a UI side effect in core logic. I want the signatures to say exactly what is written. So the run state becomes `const RunState &`, and two explicit outputs are added: a `SimulationState &out` and an `AnalysisResults &results`. Callers that own a full state can pass `s->simulation` and `s->results`. The chart simulation part can hold pointers to those parts, handed to it at construction, and no longer reach through `m_c.state`.

I could have kept the mutable `RunState` and only removed the option writes. That would leave the functions free to touch anything, and the constness would not document anything. I could also have added an options parameter, but then the model would still decide page preferences. Instead the page should react to signals: `ChartSimulation::start` already emits `started()`, and `leave` will now emit `left()` straight after `leaveSimulation`. Whoever listens needs to tick or clear the three options there. I still need to check that the page connects to both signals. Otherwise the limits and zones stop appearing during simulation.

One subtlety: `analyseSimulatedProfile` and `analyseProfile` read from the const state but write to `results`. When callers pass `s->results` from the same `RunState`, the output aliases a member of the const input. That is legal, but the analysis functions must not cache anything from the state across the writes. They already took the state and results separately, so this probably holds. The same goes for `simulateCurves`, which already took `const RunState &` plus a `SimulationState &out`. The refused start path still returns false before touching `out`, so "nothing but the count changes" holds.

Other places have to follow. The header declarations and their comments need updating, so they no longer promise that the options become "1" or "0" and instead say the page handles them. `ChartSimulation` needs its constructor to take the parts, `m_state` and `m_results` members, and the new `left()` signal. `place` should call `placeZoneMarkers` with `*m_state` and `simCurveClip` with `s.plot`. `simCurveClip` itself just takes a `const PlotArea &`. The test helper that sets the chart size should call it through `s->plot`, which suggests that setter now lives on the plot area. I need to check that it exists there.

Tests should pin down the new boundary. After a successful start and after leaving, `s->options` should equal a default `OptionSwitches`, proving the functions no longer touch it. That needs an equality operator on the options struct. The existing checks should still hold: the shown flag, the snapshot samples, the set-point lists reset to a single blank, the changes zeroed, and the measured re-analysis after leaving. The marker-reading cases should keep the same expectations with the explicit outputs: a 220 reading, then 230, marker 21 left alone, and marker 23 reset to 0.